Long texts in the layout drawing, such as a drawing number like "CP-2026-031" in a title-block cell, overflow the space they are meant to fit. DXF supports a per-text width factor, but our writer has no way to emit one. Please let a caller write a left/baseline text whose characters are narrowed by a given factor through a new C entry point, `dxfTextWidthFactor`. Only that text should carry the factor; ordinary full-width texts must be written as before, with no width group. A factor that is zero, negative or NaN, or a null text, should be refused.

Today `DxfDocument::text` takes position, height, rotation, justification and generation flags, and has no notion of width. Each recorded `Entity` keeps its geometry in a generic `double v[8]`, and what the slots mean depends on `kind`. Text then adds `height`, `rotation`, `horizontal`, `vertical` and `flags` beside it. I could squeeze the width into another slot or add one more loose field, but that makes the anonymous array harder to read. Both the writer and the dimension code would have to remember which index means what for each kind.

So I am replacing `v[8]` with named `Point` members: `start`/`end` for LINE, `centre`, `radius` and angles for CIRCLE and ARC, `corners[4]` for SOLID, `insertion` for TEXT and INSERT and `alignment` for TEXT, and `first`, `second`, `definition`, `textMiddle` and `measurement` for DIMENSION. INSERT also gets `xScale`/`yScale`. A `widthFactor` defaulting to 1 sits beside `height`, and each field gets a comment naming the kinds that use it. `text()` gains a `widthFactor` parameter defaulting to 1.0, so existing callers keep their behaviour.

While I'm here, I'm removing the long private `buildDimensionBlock` member with its ten parameters. The rendering side, including the dimension block geometry, is moving into a separate `DxfRenderer` and builder helpers in the implementation file. `DxfRenderer` needs the private layer and block data, so it becomes a friend. `render()` stays a private member that returns the file in parts, in file order.

Beyond this header, several other pieces need to change. The C API needs `dxfTextWidthFactor`, which writes a left/baseline text and refuses bad input by returning 0. The application's output interface gets a `narrowText` whose default falls back to plain `text`, so outputs that cannot narrow text still draw it. The wrapper overrides `narrowText`, and its entry-point list must include the new name so that an older library lacking it is refused. When rendering, group 41 should probably be written only when the factor is not 1.

A test should pin down several things. A narrowed text carries group 41 with the given value, alongside its unchanged position and height. A plain text written right after it has no group 41, so the factor does not leak between texts. Zero, negative and NaN factors and a null string all return 0 and produce no entity.